The CSV export is slower and hungrier for memory than it should be on large results. Each table is built up in its own string, whose size is guessed up front from a rough figure of about twelve characters per number, and the finished string is then handed back to the caller. On top of that, every capacity row checks and quotes the method name again, although it is the same for all rows of a method. I want the CSV tables written straight into the export's output, with no per-table string, and the bytes produced must stay exactly as they are today.

Right now CsvText owns a std::string. Callers like capacity_csv and load_distribution_csv count rows and reserve (rows + 1) times the column count times kBytesPerNumber, which is 12. load_settlement_csv reserves nothing. Each field calls separate(), which pushes a comma unless the row has just started. The field is then appended: numbers through shortest_digits into a 32-character scratch buffer, integers through a 24-character one. take() moves the string out. So every field does a bounds-checked append into a string that can still grow if the guess is low, and every table lives as a whole string before it reaches its destination. In capacity_csv, text(m.name) runs find_first_of on the name on every row, and quotes it again whenever it has to be quoted.

I'll make CsvText a thin writer over a TextOut reference from export/text_out.hpp. It asks the sink for room, writes into that space directly, and then advances. A private field(size) helper reserves size + 1 characters, writes the comma when the field is not first on its row, and returns where the field starts. Numbers reserve 32 and go through the sink's digit routine, which probably keeps the fast whole-number path that shortest_digits has now. Integers reserve 24 and call std::to_chars in place. formatted() copies the text with memcpy, and empty() reserves nothing beyond the separator. end_row() puts a newline through the sink.

I could keep the string and only make the reserve guesses better, but that still leaves one whole buffer per table and a guess that can be wrong. Writing into a shared sink removes both the copy and the sizing question. That is why kBytesPerNumber and the row counting can go, and why the table functions take a CsvText& and return void.

Quoting moves into a static field_text, which returns the field exactly as it should read: unchanged when it holds none of comma, double quote, CR or LF, and otherwise wrapped in double quotes with any inner quotes doubled. text() writes plain values directly through formatted() and sends only the ones that need quoting through field_text. capacity_csv computes field_text(m.name) once per method and writes it with formatted() on each row. A few edge cases need care. An empty text must still produce its separator. The first field of a row must not get a leading comma. A value that contains quotes must have them doubled exactly as before. Whatever calls these table functions must now create the TextOut and CsvText and finish the output, and that code still needs a look.

Tests should compare the output byte for byte with the current format. They should cover a method name containing a comma and one containing a quote, across several rows. They should cover whole numbers close to 1e5 and a zero, negative integers, a row that begins with an empty field, and a header followed by rows, to check the separators and newlines.